On Qt, what each control of a form says to a screen reader is worked out inside the Qt layer from widget state. It uses accessible names, shown and hidden words stored as widget properties, sibling order, and visible regions. The Windows port is getting its own accessibility, so this logic would have to be written twice and the two platforms would drift apart. The Qt layer should draw role, name, value, visibility and pressability from the runtime's shared description of the form. That way a screen reader hears the same thing on every platform.

Today describe() takes the Accessible words of a row and does three things. It sets the accessible name on the widget, and on its focus proxy for text boxes. When there are shown or hidden words, it stores them as the accessibleShown and accessibleHidden properties. It then installs a process-long VisibilityWatch filter. On ShowToParent or HideToParent, while accessibility is active, the filter asks AccessiblePictureBox::group for every picture box with the same accessible name under the same parent. For each box it fires a state change with invisible set, a value change and a DescriptionChanged. shownWord and hiddenWord read the properties back. So "which box of a group speaks" is decided by Qt child order and isHidden, in the picture box interface.

That decision belongs in the core, in accessibletree, where the new MSAA code on Windows can read the same answers. I have the core provide group, value, name, role and invisible for a form and row. The Qt bridge then only has to know which form and row a widget stands for. describe() now takes the Form and the row and stores both as widget properties: the form as a void pointer under velkForm and the row under velkRow. formOf() reads them back and returns nullptr for widgets we never described. I thought about keeping words on the widget and mirroring them into the core. That would mean two stores that can disagree, which is exactly the problem.

The filter now asks formOf for the watched widget and returns early unless the event is a show or hide, accessibility is active, and a form exists. It walks core group(form, row), and for each member row it needs that row's widget. widgetOfRow finds it by the control's name from the form description, using findChild from the window. A member with no widget is skipped rather than dereferenced. The value event carries core value(form, member) instead of querying the interface. The watch is only installed when the core says the row's role is Graphic, which replaces the "has shown or hidden words" test.

The name still has to go onto the widget for Qt's stock interfaces: text boxes, buttons and the browser view read accessibleName. I set it, and the focus proxy's name, only when the description actually sets accessible.name. That way a label without one keeps its caption-derived name through the core. The text comes from core name(form, row). A small toQString helper converts the core's UTF-8 std::string.

Other things move with this. The header replaces shownWord and hiddenWord with formOf, widgetOfRow and toQString, and forward-declares Form instead of including description.h. AccessiblePictureBox loses group and speaks, and answers hasWords, state and text from the core. AccessibleLabel takes zone, reachability, name, value and description from the core. Both probably still gate visibility on window()->isVisible(), since the core does not know the window is up. Every caller of describe must now pass the form and row.

Edge cases: the stored Form pointer must outlive its widgets, which I think holds because the form owns them, but it needs checking. widgetOfRow searches the whole window, so control names must be unique within a window. Tests should pin down a few things. A group of same-named picture boxes announces every member on a show or hide. Only the core's chosen member reports visible. Widgets without a form get Qt's default text. A label without accessible.name keeps its name unset on the widget.